When a track is dropped into a group in the tree view, the drop is applied but the view does not show it. If the group is collapsed, it stays collapsed, the dropped track is not selected, and it may be scrolled out of sight. The author cannot see where the track landed. After any drop, the target group should open, the dropped items should be selected, and the first of them should be scrolled into view.

The tree view already listens to its model for dropOnRoot and layoutChanged, but nothing reacts once a drop has been placed. I plan to have KTreeModel emit a dropped signal carrying the names of the dropped items, and to add a showDropped slot on the view. For each name, the slot asks the document for its parent with getParent and expands that group through m_names. It then maps the model's index for the name through the proxy and collects the valid rows into a selection. If the selection is empty it returns. Otherwise it replaces the current selection, sets the current index without changing the selection, and scrolls to the first item. Items at the root have an empty group, so nothing gets expanded for them.

The connection has to be queued. If it were direct, the slot would run while the model is still inside its drop handling, before its own refresh reaches the proxy, so the mapped indices could be stale or invalid. A test should drop a track onto a collapsed group. After events are processed, it should check that the group is expanded and that the track is selected. Checking that the list view's location column has been refreshed is also useful.